Find Next and Find Previous now depend on the document handing out its entire text as one contiguous string view. We want to move away from that, so a log no longer has to sit in memory as a single block. Searching should keep working the same way, including the quick path that handles small documents at once, and it should read the document only through its size and pieces of its content.

Right now Finder::find wraps the search in a run lambda. That lambda calls FindOccurrenceFrom or FindOccurrenceBefore on document->text(), and the decision to search at once uses document->text().size() compared against kSearchAtOnce. Both of those are the only places here that need the whole text as one string_view. Now that the search code has overloads taking a LogDocument directly, I can hand them *document and let them read it piece by piece. Forward search walks chunks that overlap by the pattern length minus one, so a match spanning a seam is still found. Backward search works one block at a time.

I'll take the size check from document->size(), which is a ByteOffset, so kSearchAtOnce needs casting before the comparison. The show lambda, the from computation and the thread handling stay as they are. A test should place a match across a chunk seam, and another at the very start and end of the document, for both directions. It should also check that a large document still goes through the background path.